If a previous change's undo did not finish, the ReCalc button currently reprices the half-changed client files. The leftover journal can later roll them back, which leaves Tot.dat out of step with the account headers. The interrupted change should be put back before recalculating.

Right now ReCalc_MouseUp moves focus to InHrs and goes straight into the recalculation. It never checks the data directory for a journal from an earlier change whose undo failed. That leftover journal still holds the old bytes of the files it kept. So the run computes totals from the half-changed Acme.dat and writes them to Tot.dat, and when that journal is replayed later it restores the old client bytes underneath the new total. To avoid that, I recover first by calling RecoverInterruptedChange(Global::DataPath) inside Guarded. If recovery fails, I return before writing anything, because recalculating on a file that is still pending undo is exactly the mistake I'm trying to prevent. I need core/journal.h and frame/guarded.h for this. I still need to check that Guarded reports the failure to the user.

The test should leave behind a journal for Acme.dat, overwrite Acme.dat with a different account, and then press ReCalc. Afterwards Acme.dat should hold its pre-change bytes, Tot.dat should match that restored account, and the journal file should be gone.